The PathParts test's parent-path and absolute-path tables don't match the project's formatting style. The parents table is crammed onto one over-long line, and the absolute table wraps unevenly. Reflow both to the formatter's layout so the style check stops flagging the file and later edits make clean, readable changes. The test cases themselves must not change.

In the PathParts test, the `parents` array puts all five pairs on a single line that runs well past a typical column limit. The `absolute` array is split into two rows of four, but the first row is shorter than the limit allows. That is probably not what the project's formatter produces, so a format check on this file would complain. The entries are correct. Only their layout is off.

I'll make the layout match what the formatter would emit, without touching any values. For `parents`, each pair goes on its own line, because the pairs differ too much in length to line up in columns and the list is too long for one line. For `absolute`, the eight pairs bin-pack into rows of five and three, with padding that aligns the columns. Doing this by hand instead of adding format-off guards keeps the file under normal tooling. The assertions in the loops and the `withBackslashes` check stay as they are. There is nothing new to test. The existing expectations should pass exactly as before, since every string and bool is unchanged.